When the pointer rests on a harsh-moment mark, the main dialog works out that mark's tooltip and shows it itself. Tooltip handling for harsh moments should live entirely with the telemetry presenter, so the dialog only forwards the help event. What the user sees should not change.

Today `HarshMomentTip` takes a window point. It gets the duration from `m_engine` (0 when there is no engine) and asks `m_pDisplay->HarshMomentAt` for a moment. It returns `HarshMarks::Describe` of that moment, or an empty string. The dialog's `event()` handles `QEvent::ToolTip` and probably turns that string into a `QToolTip` call itself. That splits one small feature across two classes, and the dialog has to know about positions and tooltip display. I will replace it with `ShowHarshMomentTip(const QHelpEvent&)`. It uses `event.pos()` to find the moment and shows the tip at `event.globalPos()` with `m_window` as parent. The header only needs a forward declaration of `QHelpEvent`.

I return a bool rather than nothing so the dialog can still decide whether it handled the event. Off a mark it should fall back to the base handling, which probably hides a stale tip; that needs a look. The duration now comes from `DurationSeconds()`. I must check that it still yields 0 without an engine. While I am in the dialog, the repeated button `connect` casts fold into one `OnClickedDo` helper. A test should check that hovering a mark shows its description and returns true, and that hovering elsewhere returns false and shows nothing.